The preferences dialog source no longer matches the project's formatting style, unlike the other dialog and window sources being brought in line alongside it. Braced initialiser lists carry spaces inside the braces. The component placement table packs two entries per line in hand-aligned columns. The call that runs the modal dialog in show() overruns the line length. Please reformat the file to the project style so automated formatting leaves it untouched and future diffs stay clean. Nothing may change in behaviour, layout coordinates, localised strings or the result check on the dialog.

Today the constructor loops over `{ &portGroup, &otherGroup }` to set each group's outline and text colours. It then fills a `places[]` array of component-and-rectangle pairs, written as `{ &portGroup, { 16, 12, 448, 132 } }`, with two pairs per line and padding to keep the columns lined up. `show()` opens a `ui::ModalDialogScope`, returns if it is nested, and returns unless `x40718_ui::runModalDialog(...)` comes back as 1. After that it saves the preferences and calls `applyAfterDialog()`. All of that is correct. The only trouble is that the text disagrees with the style now used across the other dialog files: brace lists with no inner padding and a tighter line limit.

The fix is whitespace only. I drop the spaces inside every braced list in the group loop and the placement table. I put one placement per line instead of keeping the two-column grid. The grid can't survive an automatic formatter anyway, and one entry per line makes later edits to a single rectangle show up as a one-line change. I break the long `runModalDialog` condition after the first argument and align the title argument under it. That matches how the preset window manager's `setBool` call is wrapped. I considered keeping the aligned table under a formatter-off guard, but that would leave this file as the odd one out for little readability gain.

The things to watch are the numbers and the order. Every rectangle has to keep its exact four values: port group at 16, 12, 448, 132; other group at 16, 152, 448, 116; OK at 280, 282; Cancel at 376, 282; and so on. The fourteen entries have to stay in their current order, since the loop that follows walks the table. The `!= 1` comparison and the early returns in `show()` stay as they are. No include, identifier or string key changes.

There is nothing new to unit-test. The check is that the project builds, that running the formatter over this file produces no further edits, and that the dialog opens with the same layout as before. A quick visual check of the preferences dialog should show the port group, toggles, font-size slider and the OK and Cancel buttons in unchanged positions.